In the MDI main window, two problems appear when an editor child is open. Choosing File > Open (or pressing Ctrl+O) opens a second editor beside the first and never asks whether to save the current one. Also, the main window's menus stay visible and their shortcuts clash with the editor's own. Open should behave like the editor's Open, and while a child is open only its menus should be active. When the last child closes, the main menus should come back.

Right now the mOpen action's triggered signal goes straight to frmMDI::mOpen_Click. That path knows nothing about an editor that is already open, so it skips the editor's save question and creates a second editor. The toolbar already sends its commands through Toolbar1_ButtonClick. I'll connect the menu action to Toolbar1_ButtonClick with "Open", so the menu and the toolbar share one route. That route probably hands Open to the active editor when there is one and otherwise does the plain open. I still need to check that. I'll keep the registered "mOpen_Click" command pointing at mOpen_Click so that name still does the direct open.

For the shortcut clash, showChild hides the main menuBar whenever it shows a child. I'll also watch each subwindow's destroyed signal. When it fires, the dying subwindow may still be in mdiArea->subWindowList(), so I compare each entry against the dying pointer and show the menu bar again only if no other subwindow is left. Tests should cover both cases: Ctrl+O with an editor open gives one editor and the save question, and the menu bar comes back only after the last child closes.